When the Python module prepares a run, the library check is meant to run in a separate child process before the library is loaded, but today that child is the Python interpreter, which cannot do the check. The check should run properly from Python too, so that a broken library is caught before it is loaded into the interpreter.

Before loading the library, ProbeLibrary starts a child process to try it. That child is hard-coded as "/proc/self/exe" and is started with argv[0] "propagon-library-probe", probably so that our own program's entry point recognises the name and runs the probe. From the CLI that works. Inside the pybind11 module, though, /proc/self/exe is the Python interpreter, which knows nothing about that argv[0], so the probe gives no useful answer there.

I am making the probe program a setting that defaults to "/proc/self/exe", so the CLI keeps its current behaviour. In Prepare, before calling Cli::PrepareWithOverrides, I look for polykin-cli in the library's parent directory and use it only if is_regular_file says it exists. I pass an error_code so the lookup cannot throw. If polykin-cli is missing, the setting is left as it was, which is the default only if no earlier Prepare set it, and the probe then probably still fails the way it does today. A test should check that a Python-side Prepare gets a real probe result when polykin-cli sits beside the library, and that CLI behaviour does not change.